When the settings file does not answer at startup, for example because its file system hangs, the clock starts with the defaults and keeps them for the whole run, even after the file answers. Worse, it writes the default place over the stored backup place at startup and over the stored place at exit, so one bad start loses the user's saved position. Once the file answers, its values should be taken in: place, reading and always-on-top. No default should ever be written over stored values. Anything the user changed in the meantime should still win.

Today `ClockApp::start` reads the reading, the place and the on-top flag from `settings_` once. It places the window and shows it. Then it immediately writes `XBackup`/`YBackup` from `window_.place()`. When the background settings store has given up waiting and handed back defaults, that write stores the default place (0,0) as the backup. At shutdown the place is stored again, this time over `X`/`Y`. Nothing ever returns to the file's values once it answers. That is why the existing stall test checks that `X` ends up as "0" in the file after the end.

First I need a way to hear when the values arrive. The store should gain a call like `valuesToCome(callback)`. It returns false when the values are already there, and true when they are still pending. The store calls the callback exactly once when they come, and passing an empty callback cancels it. The callback probably fires on the store's worker thread, so `ClockApp` should not touch the window from it. Instead it queues its own handler onto its thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor cancels the callback, so a file that answers late finds no dangling object. I'll pull the reading, place and on-top parsing out of `start` into small helpers so the same code can run at start and again when the values arrive.

One option would be to make `start` wait for the file. I rule that out, because the stall tests require the clock to come up promptly and keep ticking while the file system hangs. Another option would be to rerun `start` when the values come. That would re-add the tray icon, and it would also throw away whatever the user did in the meantime. So I'll apply the late values piece by piece instead.

While the values are unknown, nothing derived from the defaults may be written. That means no backup write at start, and no place write at shutdown unless the user actually moved the clock. When the values come:
- the window moves to the stored place, and that place becomes this start's backup;
- the reading is marked and shown;
- the on-top flag is applied through the z-order service, exactly once.

Anything the user changed first wins, and each setting is decided on its own. For the place I'll set a `dragged_` flag in the `dragEnded` handler, which still stores the place at once. A drag keeps the window where it was put and leaves the stored backup untouched. A menu change to the reading or the on-top flag similarly keeps that one setting, while the others are still taken in.

There are several edge cases. If the program shuts down before the values arrive, shutdown must write no defaults, and the handler must do nothing if it runs after the end. A healthy file must behave exactly as before, including the backup write at start. A cancelled callback must tell no one.

The unit tests use a fake store with pending values, an `arrive()` step and a write log. They should pin down several things. Nothing is written before arrival. After arrival the clock is at 300,200 px from 4500/3000 twips, shows reading 3, and has on-top set with a single z-order call. The backup becomes 4500/3000, and the place is stored at the end. If the program ends early, no writes happen even after a later arrival. Each kind of user change wins separately. The store test checks that a pending value announces once, and the integration stall test checks that the window reaches the stored place after the thaw.